The first-load preferences test carries more scaffolding than the behaviour it checks. It hand-writes Settings.xml with raw C file calls and an assert, and it runs a mutex and condition-variable start gate so that eight workers plus the main thread call the preferences accessor together. The test should read plainly: a temporary home holds a Settings.xml, several threads ask for the preferences at once, and they all get the same object, loaded from that file. Its name should say so. It must still be the only test in its binary.

Today the test makes the .vantormp3 directory under a ScopedHome and writes the settings file with fopen, fputs and fclose, behind an ASSERT_TRUE. It then starts eight workers that block on a condition variable until a go flag is set. The main thread sets the flag, notifies, takes a ninth result itself into seen[threads], and joins. The gate only raises the chance that the calls overlap. It does not guarantee it, and it costs a mutex, a condition variable, a flag and an extra slot in the vector.

I'll drop the gate and the main thread's own call. Each worker just assigns Utility::Preferences() to its own slot. Starting the threads one after another already gives real overlap on a first, lazy load, and the guarantee that matters is that every caller sees one object read from the file. The file write becomes a single VantorTest::WriteFile call from the shared test support, which I include through tests/support/TempDirectory.h instead of ScopedHome.h. I need to check that ScopedHome is still reachable through that header, since the test keeps using it. The rename to ThreadsCallingAtOnceShareOneObjectLoadedFromSettingsXml puts the file-loading part into the name.

Because seen now has exactly threads entries, the checks after the join must not reach for seen[threads]. I need to look at them and compare every slot against seen[0], and check that the Loaded setting reads back as 1. The comment about this being the binary's only test still holds and stays. This fits the wider trimming of the test support, where the Latch and Counter helpers go away.